When I jump to an option or section in a rendered manual page, the target lands flush against the top edge with no context above it. The brief highlight is also hard to see on some themes. I want a little leading text kept in view and a highlight that stands out on both light and dark backgrounds.

Right now a jumped-to element gets the lectorin-marked class, which runs a 2.4s lectorin-mark animation. The animation holds a background of Highlight mixed 45% with transparent until 40%, then fades to transparent. Two things go wrong. First, nothing sets a scroll margin, so scrolling into view pins the definition to the very top and the line above it is lost. Second, Highlight is a system colour whose value depends on the platform, and on some theme backgrounds it reads faintly or clashes.

I'll give the jump targets, [data-lectorin-option], h1.Sh and h2.Ss, a small scroll-margin-top of 0.8em. That way any scrollIntoView or anchor jump respects it without touching the scrolling code. I'm choosing scroll-margin over adding padding because padding would change the layout. For the highlight I'll use a fixed translucent amber, rgba(255,190,40,0.45), and fade it to the same colour at zero alpha so the transition stays in one hue. I'll hold it until 50% and lengthen the run to 3s. It's still worth checking that the code doing the jump targets these same selectors.